The ordered splitter's per-node pass that totals each class's weight on either side of a threshold is a hot spot. Near the root it runs over every row of the node for every searched feature. Each row's add waits on the previous store to the same side-and-class slot, so the loop is one long dependency chain. I want this pass to be faster. The sums must stay bit-for-bit the same as adding the rows in list order, so trees do not change. Clearing the bin table after each search also needs to cost less when the occupied bins are dense.

Today nodeSideWeights assigns 2 * classCount zeros to `sides` and walks the view's rows in order. It adds each weight to the slot picked by side and label, choosing the side by address rather than by a branch. Every add to a slot depends on the last add to that slot, so the loop is bound by store-to-load latency. The tOccupiedBins destructor zeroes its marked bins one at a time through forEach. When a dense sample fills a long run of bins, that means many short fills.

Splitting the sums across several copies of the table would break the chain, but float addition is not associative. Interleaving would change the roundings, and the splitter's scores and thresholds would drift. So I only use the copies when the order cannot matter. That is when every weight is a whole number >= 0 and the total is at most 2^24, because then every partial sum is an integer a float holds exactly. LabeledDataSet gets an exactSums() predicate backed by a wholeWeights flag. The flag is updated in addRow, carried through clone, ANDed into both children in splitRows (a child that already held a fraction stays inexact), and reset in takeRows. Row i goes to copy i mod sideSumLanes (8), and the copies are summed at the end. Otherwise the single-lane path stays exactly as it is now. For the destructor, I find the lowest and highest marked bins and the popcount. When the marked bins fill at least an eighth of that span, I zero the whole span in one fill, and otherwise I keep the per-bin path.

Edge cases: an empty view counts as exact. NaN, infinity, negatives and fractions each make exactSums() false. A total of exactly 2^24 stays exact, and any total past it does not. For row counts below or not a multiple of the lane count, the final fold must still give the right total. NaN feature values go to the second side in both paths.

Tests should pin down several things. nodeSideWeights must equal a plain in-order sum bit for bit, both for whole weights and for mixed weights where order matters (3e7 next to 0.1 and 1e-3). The test should assert exactSums() to confirm which path runs, and cover n of 1, lanes - 1, lanes, and 9 * lanes + 5, with NaN values included. A dense 400-row search interleaved with another node's search should show that the range-zeroing destructor leaves nothing behind. A LabeledDataSet test should cover the exactSums rules across clone, takeRows and splitRows.